The editor's File Open and Save As commands do nothing right now. Choosing them should bring up a file dialog. Open should read a WAV file into the track and show it. Save As should write the current selection as a WAV or MP3 file, depending on the name the user gives. An extension the editor cannot handle should get a clear error. Failures reported by the engine, including a missing MP3 encoder, should come back as readable messages. The window title should then name the file the track came from or was saved to.

Right now Editor::fileOpen and Editor::fileSaveAs are empty, so both menu commands do nothing. The engine already has LoadWave, SaveAsWave and SaveAsMp3, and the window port gives me browseFile, messageBox and the busy-window calls. The work is connecting them. A path string from the dialog goes straight to the engine as a C string. The window texts are UTF-8 and the system's 8-bit encoding for file names matches, so I don't need to convert anything.

I choose the format from the last three characters of the path, upper-cased by hand with an ASCII-only loop, not from whatever follows the last dot. That is a deliberate rule. "take.wave" gives "AVE" and is rejected. "takewav" gives "WAV" and is accepted. I'll document this next to the helper so nobody "fixes" it into real extension parsing. A path shorter than three characters has to be handled without underflowing substr, so I take the whole string in that case.

For Open, I select the whole track first and then call LoadWave with the busy window showing. I deliberately do not clear the track beforehand. From what I understand of the engine, it leaves the track alone when it rejects a file and zeroes the tail after a good load. If that holds, a bad file keeps the recording the view still shows. Clearing first would throw that away for nothing. It's worth checking this against the engine once more. Results 0 through 3 mean the audio arrived, and 1 to 3 are channel or rate warnings. Any nonzero result goes through showEngineError with the "Error in LoadWave: " prefix. The view still has to update for the warning codes, so only results outside 0 to 3 return early. Otherwise I set frm.FILESPEC, refresh the title and redraw the track.

Save As offers "*.wav;*.mp3". Both save exports share a signature, so a small helper can take whichever one applies, the mod's clipbegin and clipend, and the path, and wrap the call in the busy window with "Saving file ...". WAV errors go through showEngineError. MP3 is handled differently: it always shows one message, success included, with specific texts for codes -1 to -5 and an "Unknown Error" fallback. Code -1 tells the user Bladeenc.dll is missing. An unsupported key shows the critical "Unsupported file extension!" box and returns without touching FILESPEC. A successful save makes the saved file the current one, so the title follows it.

I'm keeping all of this in an anonymous namespace in the same file rather than adding members to Editor. Nothing outside needs the helpers. makeCurrentFile does reach into editor.frm and call setTitle, and that probably needs those to be accessible. I should check that setTitle is public, or move the helper into a member if it isn't. The SaveExport alias depends on EngineApi::SaveAsWave being a function-pointer member with the same type as SaveAsMp3. That's worth confirming in the engine header.

Tests should cover fileTypeKey on short paths and mixed case, including the "take.wave" and "takewav" cases. They should check that a cancelled dialog does nothing, and that a non-WAV open shows the critical box without calling the engine. LoadWave results 0 to 3 should update the title and redraw, with a message for 1 to 3. A negative result should leave the title unchanged. On the save side, each MP3 code should map to its message, and a failed save should not update FILESPEC.